Cabinet, SlopeGate, DuskNoise and Decimator each carry the same hand-written constructor and the same pair of float and double process overrides that only forward to their templated run. I want this boilerplate to live in one shared place, so that new units stop copying it and the copies cannot drift apart.

Right now Cabinet's constructor only passes nullptr and its static description to UnitBase. Its processReplacing and processDoubleReplacing overrides only call run with the same arguments. SlopeGate, DuskNoise and Decimator repeat this exactly. A virtual run is not possible because run is a member template over the sample type. A macro would hide the code instead of giving it a type. So I'll add a small CRTP base next to UnitBase, templated on the unit class. It builds UnitBase from Unit::description and implements both process calls by casting to Unit and calling run. I'll mark those two overrides final so a unit can't half-replace them.

Because run stays private in each unit, each class has to befriend its base instantiation. Cabinet keeps its own getParameterDisplay override.

Cabinet's test currently declares a local parameter enum. I'll switch it to Cabinet's own Parameter values so the indices can't fall out of step with the class. The tests should still show that rendering through both the float and double entry points produces the same output as before.